Operators running brivale-hofd lack two things. The first is a way to give the PostgreSQL password without writing it into the --db URI, where other users on the machine can see it in the process list. The second is an easy way to copy a live SQLite database for backup. The goal is a password option that reads the password from a file, and a "backup FILE" command that copies the SQLite database. The usage text should explain both, and should point PostgreSQL users to pg_dump for backups.

The options parser currently knows the commands list, remove, ban, unban and bans, plus serving. The only database option it has is --db, which takes either an SQLite path or a postgresql:// URI. When a password is needed, the URI is the only place on the command line to put it, and then it shows up in argv. I'll add a --db-password-file option and accept it in every mode, not only when serving, because remove, bans and the other commands open the store too. The main program reads the file's first line and passes the password to Open_Store. The PostgreSQL store then hands the password to libpq as a separate connection parameter. When the option is absent, libpq's usual PGPASSWORD, PGPASSFILE and ~/.pgpass lookup still applies, and the usage text should say so.

For backup, I'll parse the target file as the required positional argument right after the command word, the way remove takes its ID. If the argument is missing, or if it starts with "--" (which would mean someone forgot the file and went straight to --db), parsing fails with a clear message instead of swallowing an option as a filename. Option parsing then continues from index 2. The usage line states that the command is for SQLite only. The main program must not let a backup create an empty SQLite database when the source path doesn't exist, so it checks for the file before opening the store.

Tests should cover these cases. "backup" with no file fails. "backup --db x" fails too. "backup out --db x" records both the backup file and the database. The password-file option is accepted alongside subcommands as well as when serving, and when the server starts, the password from the file is used and stays out of the process's command line.